Label and font colours use two conventions: a plain 0xRRGGBB-style Windows colour (TWinColor) and a 0xAARRGGBB value (TArgb). Today a bare hex literal converts silently to either, so an ARGB value can land in a Windows-colour slot, or the reverse, and the wrong colour appears with no compiler warning. The Windows-colour type should become a distinct type that a plain integer or ARGB value does not silently become. Every place that passes a Windows colour, including the calendar heading and the top bar labels here, should state that choice explicitly and still draw exactly the same colours.

In this file, AddHeading and BuildMainScreen hand bare literals such as 0xFFFFFF and 0xE0E0E0 to AddLabel as its last, colour argument. On the very next lines, AddSystemButton takes 0xFFB04040 and 0xFF4080B0, which are ARGB fills. Both kinds are ordinary integer literals, so nothing stops someone from swapping them. A Windows colour read as ARGB has an alpha of zero, and an ARGB value read as a COLORREF packs its channels differently.

I mean to make TWinColor strict, so that an integer no longer turns into it implicitly. Then every call site has to wrap its value in TWinColor(...). I prefer this to renaming parameters or adding comments because the compiler enforces it. The shape of the calls stays the same; only the colour arguments change. The same rule applies to default arguments in helpers elsewhere (Caption, CheckBox, Label), to direct assignments to font Color fields in the button and window code, and to black, which has to be written as TWinColor(0). In the same spirit, TRgnWindow::SetStyle should probably take TWindowStyle rather than a raw byte. The TArgb arguments stay plain integers, so only the Windows-colour side gets stricter.

Any remaining call site that still passes a bare literal will fail to build. That is the point, but I still need to sweep the whole project. A test should pin down two things: a plain integer or TArgb is rejected where a TWinColor is expected, and the wrapped values give the same rendered text colours as before.